The delay setup dialog, opened by right-clicking a bell, is hard to use. It appears just off the cursor, often on top of the bell lights the ringer wants to watch while adjusting. It does not take keyboard focus, so typed digits go to the main window and strike bells instead of entering a delay. Enter and Escape do nothing. The value has no unit. Under larger fonts or other styles the fixed-size controls can clip their text. The dialog should open near the clicked bell but clear of all the lights, fit its text, and be usable from the keyboard.

Today the TfDelay constructor gives the dialog a fixed 163 by 115 size and places every control at hard-coded coordinates: the minus button at 8,39, the number box at 47,37 with width 73, the plus button at 126,39, the Set button along the bottom, and the title label across the top. None of that looks at what the style and font actually need. The main form's SetUpDelay then moves the dialog to the cursor plus 20,20, which is usually right over the row of bell LEDs. Nothing gives the box focus when the dialog appears, and since it is a Qt::Tool window it may not even become active. Key presses therefore stay with the main window, where digits ring bells.

For sizing I want to keep the designed layout exactly when it fits and widen it only when it does not. Each of the minus button, the number box and the plus button gets the larger of its designed width and its sizeHint width. The dialog width is the margins plus those widths and the gaps, with 163 as a floor. With the designed widths of 33, 73 and 33, margins of 8 on the left and 4 on the right, and gaps of 6, the sum comes to 163, so the box still lands at 47, the plus button at 126 and Set at 151 wide. Set and the label then stretch with the width. Adding a " ms" suffix to the box is one reason its sizeHint may now exceed 73. I am avoiding a full layout rewrite because it would move everything, even in the common case where the old geometry is fine.

For keyboard use, showEvent activates the window, focuses FDelay and selects its text, so typing replaces the value instead of appending to it. keyPressEvent maps Return and Enter to clicking Set, which goes through the existing bSetClick path with ClampText and SaveDelay. Escape closes without saving. Everything else goes to QWidget. Return pressed inside the spin box probably reaches the dialog because the box does not accept it, but that needs checking.

Placement should be a pure static function, TfDelay::Place. It takes the bells' bounding rect, the clicked bell's rect, the main window frame, the screen's available area, the dialog's outer size and the cursor, so it can be tested without a display. The first choice is horizontally centred on the bell and just below the bells, kClear under them. If that does not fit on the screen, it goes above the window. If neither fits, it sits level with the bell, to the right of the window and then to the left. As a last resort it falls back to the old cursor-plus-20 spot, clamped to the screen. The main form supplies global rects, allows a guessed frame because the dialog has none before it is shown, and steps a second dialog for the same position sideways so both stay visible.

Tests for Place should pin down each branch. It should choose below when there is room, above when the bells sit near the bottom of the screen, right and then left for a tall window, and the cursor fallback when there is no room anywhere. The x position should be clamped at the screen edges. Each returned rect should lie within the screen whenever a fitting choice exists.

A dialog test should check that the default geometry is still 163 by 115 when nothing needs widening. It should also check that Enter saves the value, Escape closes without saving, and the box has focus with its text selected after show.